In the contest import list window, FastLog, UKWTest and HamIII still have nothing behind them. Picking one of them gives no contests to choose from and imports nothing, even though the code that reads those programs' files already exists. The window should list each program's contest files and import the chosen ones, just like TACLog, URELOC and the others. Answering No should skip a file and move on to the next. Cancel or a refused format should stop the run after whatever came before it. Rows that were stored should count as an import.

In the kProgramas table, the FastLog, UKWTest and HamIII rows have nullptr for both the lister and the importer, so the window has nothing to call for them. UKWTest and HamIII already have file-level importers, ImportarFicheroUKWTest and ImportarFicheroHamIII, which return an importacion::Resultado. What they lack is the per-line pair that the window expects: a function that fills the list, and one that imports a line and returns whether the run goes on. FastLog is meant to get the same pair, ListarConcursosFastLog and ImportarConcursoFastLog; I still need to check that its header declares them.

Turning a Resultado into "go on or stop" is already written out by hand twice, in ImportarConcursoTCC and ImportarConcursoURELOC, and the two copies differ. URELOC carries on after No, while TCC ends the run on No. Adding two more copies would make this worse, so I'm putting it in one helper, SeguirTrasEntrada, in the window's file. The helper sets HayImportacion on Importado and carries on after Vacio. After No it returns `noDetiene`, which defaults to true, and it stops on Cancelado and FormatoMal. TCC passes false to keep its current behaviour, and URELOC uses the default. The header only needs a forward declaration of the enum class, so it doesn't have to pull in Importacion.h. The .cpp includes that header, because the switch needs the enumerators.

The listers differ per program. UKWTest adds one line per file from FicherosUKWTest and imports through RutaLinea with w.QRGUKWTest. HamIII shows EntradaHamIII(f) as the line text and stores the full path as the line's id, so its importer reads IdConcurso.value(linea) and passes ModosHamIII.

The tests should drive the real window. The menu command opens the folder dialog, the dialog accepts the folder, and the list should show a.bin, B.BIN and c.bin but not d.txt. With all lines selected, answering Cancel to the version question on B.BIN should leave only a.bin's contacts. It should also show the version message followed by ImportOK, and close the window. A second pass that answers No should skip that file and go on with the rest. At the file level, a one-contact file that is already in the log should ask once, and each answer should give its own result and contact count.